The code page 437 name conversion lives privately inside the LZH self-extractor reader, but the ZIP road also needs to read DOS names the same way. The ZIP road also has to refuse members that are neither files nor folders, FIFOs included. Both archive kinds should share one CP437-to-UTF-8 conversion, so their names agree.

Today the LZH reader has its own from_code_page_437. It returns the name unchanged when no byte has the high bit set. Otherwise it opens iconv from CP437 to UTF-8 into a buffer three times the input size. It falls back to the original name if iconv_open or the conversion fails. The ZIP road, which reads names in code page 437 too, now wants to compare central-directory names against what the archive library hands it. It needs the same conversion, and a second copy would drift. I move the function as it is into the DOS program file next to the other roads and declare it in the shared header. I document it there as giving the name unchanged when it cannot be converted. The LZH file then drops its iconv include and keeps calling the shared function.

The function's behaviour must not change: ASCII names pass untouched and failures return the input. The existing LZH tests with non-ASCII names should keep passing. The new test should pin down that a ZIP FIFO member is refused by name.